The recordset join test checks the same thing twice. It checks that columns of a join can be found by alias in any letter case. It also lays out a bill report with group totals and compares those totals with a database query. That second check repeats what the template tests already cover for the shipped templates. The recordset test should keep to name lookup over a join, and the group-total comparison should live in one place only.

Today recordsetRowsOfAJoin reads a join and checks ColumnIndex lookups. It covers "EId", the qualified "c.EId" that falls back to the bare name, and a missing "BNone" that gives -1. Then it goes further. It lays out an ad-hoc report with a "bill" group on a.EId and a groupfooter that formats sum(b.BValue) and count(). It opens a second Recordset with a Group By query over ktBillDetl and compares every footer text against those rows. That duplicates the template tests, which check the shipped templates' group totals over joins against the database. Keeping the duplicate means two places to update when layout or formatting rules change, and the inline report is not a real template anyway.

I am dropping the Laid layout, the totals Recordset and the AllTexts comparison, and leaving the alias lookups as they are. I am rewording the comment above the test to say it covers alias lookup in any letter case and to point at tst_templates for the totals. I should make sure nothing else in this file still needs Laid or AllTexts. If nothing does, their includes or helpers may become unused and need a look. The test that stays should pin down only the ColumnIndex results.